A server can send thousands of "VANISHED" answers in one conversation, and each one walks every held message and header and then rebuilds the header index. The cost grows with answers times held messages. Each answer should instead cost only a few steps per range and per message it removes, and the new headers must still come out in UID order.

Today `vanished` turns the set into sorted ranges. It then runs `removeIf` over the whole `knownFlags` QHash, calling `inRanges` on each key, and `erase_if` over `m_result.headers`, followed by `indexHeaders`. A set as wide as "1:*" is cheap, but each answer is still linear in what is held. Since a hash has no order, I cannot seek to a range's start. I will make `knownFlags` a `std::map`, then use `lower_bound(low)` on each range and erase while `first <= high`. For headers, `m_headerAt` is already ordered by UID, so I can walk it the same way.

Erasing from the middle of the vector is linear, so I will add a `dropHeader` that moves the last header into the freed slot. It also fixes that header's entry in `m_headerAt` and returns the next map iterator. `leaveLastHeader` can share it. The move breaks UID order, so the order is probably rebuilt when the conversation ends, and that needs checking. One edge case is dropping the header that is itself last, where nothing is moved.

Callers switch from `*known` to `->second`, from `insert` to `emplace`, and from `isEmpty` to `empty`, in the session, the cache, the tests and the fuzzer. `inRanges` goes away. The fuzzer should abort if headers are not sorted. A test should feed many answers and wide ranges against held headers.